A commit of staged files can report failure after every new file is already in place. If flushing the folder, removing the backups or removing the journal fails at that point, the error is raised as if the commit had failed. Callers then treat a landed update as a broken one. A rollback that is cut short is also not recorded as a rollback, so the next start cannot be sure which way to finish. Wanted: once the last rename is done, the commit counts as done. A tidying failure is reported and logged, not raised, and the next start finishes the tidying. A rollback that is interrupted is completed as a rollback. Backups never take over an existing file's name.

Today `StagedFiles::commit` returns nothing. It derives each backup name from the staged name by swapping `kTemporaryPrefix` for `kBackupPrefix` in `backupNameFor`. After `rollForward` it calls `flushFolder`, `removeBackups` and `removeCommitJournal` directly, so any `Error` from them propagates to the caller. That is wrong: every destination already holds its new file, and the journal left behind lets the next start tidy up. I want that tail wrapped in a try. A caught error goes into a returned `CommitDone` whose `cleanUpError` is the message, or "" when the tidying succeeded. `afterStep` still runs at the end. The flush stays before `removeBackups`, so the backups go only once the renames are on disk.

The refused-rename path needs a marker. Right now `rollBack` starts putting old files back while the journal still describes a forward commit. If the process dies partway through, the next start has no clear sign that the commit was going back. Before the first file returns, I call `markCommitGoingBack(folder_, entries)`. If even that write fails, I swallow the error rather than mask the `RenameRefused` that is about to be rethrown. That is acceptable only because recovery can tell on its own. The journal now carries each new file's size and SHA-256, taken by `measureNewContents` while the staged files are collected for flushing. A destination without those contents tells the next start to turn back.

I am replacing the derived backup name with `chooseBackupName(folder_)`, a name no file had, because the derived one could already be taken. The rename to the backup refuses to replace an existing file, so a clash would abort the commit needlessly. The leftover removal probably has to recognise the new shape, which still needs a look.

Callers must change. `logCommitDone` takes a `cleanUpError` and writes `clean-up=next-start` with the error when it is non-empty, so the update run should pass `done.cleanUpError` through. Tests should pin down several things. A failing `removeBackups` or `removeCommitJournal` returns the error rather than raising, and leaves every destination new. The going-back mark is written before any old file is restored. A kill during rollback is finished as a rollback. An existing file under a would-be backup name does not break the commit.